Replacing an installed tree is not crash-safe. The new tree is renamed into place without first making sure its files and directories are on disk. After a power loss, the target can end up naming files that have no contents. Also, the rename is reported as done before its directory is flushed, so callers may drop the old tree or record the new one while a crash could still undo the swap. After a crash we want either the complete old tree or the complete new one. Callers also need a way to take back a commit when a later step fails.

Today `ReplaceTree` does only the renames. If nothing is at the target, it renames staging onto it. Otherwise it exchanges the two trees where the file system allows, leaving the old tree at the staging path, or it parks the old tree in a holder beside the target. It returns where the old tree went, or an empty string when there was none. Nothing is flushed before or after. The new names can therefore reach the disk before the file contents do, and the rename itself can still be lost after the function returns. The installer's commit, and probably other callers, then act on a tree that a crash could still take back.

I will move the current body into an internal `Swap` and wrap it. First I flush the whole staging tree with `SyncFileSystem`. Then I call `Swap`. Then I flush the target's parent directory with `SyncDir`. If that last flush fails, reporting success would be wrong, and so would leaving the swap half-durable. So I undo the swap, log a warning if the undo itself fails, and return the flush error wrapped in the commit context. Flushing inside `ReplaceTree` is better than leaving it to each caller: every caller needs the same guarantee, and only this code knows which directory holds the rename.

The undo becomes a public `UndoReplaceTree`, because the installer probably wants to keep the old tree until the registry save succeeds and put it back when the save fails. It has three cases. With no prior tree, it moves the new tree aside in one rename and then removes it, the same way an uninstall does. After an exchange, the old tree is at staging. After a holder move, it is at `JoinPath(replaced, leaf)`. In both of those cases it swaps the old tree back and drops whatever that swap returns. It then flushes the parent directory, removes the dropped tree even if the flush failed, removes the now-empty holder, and returns the flush result.

Tests should check two things. For every injected rename failure, the directory layout must still show a whole tree at the target. And a commit that is taken back, whether by exchange, by holder, or with no prior tree, must leave the directory exactly as it was before. Callers such as the install commit need to be checked so they keep the old tree until their record is saved.